Right-to-left paragraphs, such as Hebrew text, are laid out flush against the left margin like Latin text. They should end at the right margin, as readers of those scripts expect. Left-to-right paragraphs that contain right-to-left words should still start at the left margin.

Today layout_pieces builds a LineBreaker whose callback draws every finished line at x, which is kLeftEdgeMm plus the indent, whatever the paragraph's direction. The breaker already knows the paragraph's base level through set_paragraph_level, which trailing white space takes. So the direction is available, but nothing reads it when a line is placed. I'll add a right_to_left() query to LineBreaker that tests whether paragraph_level_ is odd. In the callback I'll sum the token widths and start the line at x + width - used. I'll clamp that with std::max to x so that an overfull line never starts left of the margin.

The callback is built before the breaker exists. So I'll capture a pointer, owner, and set it right after construction. This relies on the breaker not emitting a line from inside its constructor, which seems reasonable but is worth confirming. Trailing blanks sit on the left in visual order and count toward used, so they fall outside the right edge rather than pushing text inward. I'm not fully sure they are kept in the line's tokens, so I need to check that. The test should lay out a Hebrew paragraph and check that its rightmost word ends near 190 mm. It should also lay out a Latin paragraph containing Hebrew words and check that its leftmost word still begins at 20 mm.